The folder walker reports the last file's modification time only to the whole second. Backups built on it cannot tell apart two versions of a file that are written within the same second. The walker should also give the nanoseconds of that time, reset between runs. A test should show that a known sub-second value comes through unchanged.

The TScruteDossier test for the last file's fields sets big.bin's mtime to 1236254707 with zero nanoseconds. It checks CurrentMTime and the packed DOS CurrentTime, so nothing checks a sub-second part. BackupRun::FindSource builds FileFacts from the size and tv_sec alone, both from the walker's fields and from its own fstatat fallback. Any nanoseconds are dropped there. I want the walker's CurrentMTimeNs filled and passed on, with FindSource going through FactsOf(size, sec, nsec) on both paths. The header already declares CurrentMTimeNs as int64. Nanoseconds stay below 10^9, so int32 is enough and matches CurrentTime. Execute must zero it along with the other Current fields, so an empty run leaves nothing stale.

For the test I set the time with utimensat to 987654321 ns. A nonzero value with every digit set fails if the field is left at zero or truncated along the way. The DOS value should still read 12:05:06, because the even-second packing ignores the fraction. I keep that expectation as it is, so the new field does not change CurrentTime.